The brush stamp has to be split across threads, each stamping its own rows of one target with the same brush. Right now the nearest-neighbour resize into column spans takes the source non-const and converts it to 32-bit in place. Because it writes to the source, threads cannot share one brush picture. The resize should leave its source untouched so that sharing is possible.

Today ResizeNearest32Spans takes a mutable TBitmap, and the shared helper NearestInto32 calls src.SetPixelFormat(pf32bit) before reading it. Even when the brush is already 32-bit, that conversion call on a shared object is not something I want several threads doing at once. The header comment also says nothing about the source being changed. I am moving the conversion out of the helper. NearestInto32 gets a const source and assumes it is 32-bit. ResizeNearest32 keeps its non-const signature and converts src itself, as it does now. ResizeNearest32Spans becomes const: when the format is not pf32bit it converts a local copy and recurses on that.

The alternative is to make callers convert the brush beforehand. I am not doing that, because a non-32-bit source would then be read wrongly instead of just being slower. The header comment should say that only src is read and that another format is handled as if made 32-bit. Tests should check two things: a 24-bit source gives the same spans output as the old in-place path, and the source's format and pixels are left as they were.